Running zuk headless with --hide falls short in three ways. A file whose name is not valid UTF-8, such as an old Latin-1 name with é stored as a single byte, may not get through every file operation, and if it is missing it should still be named readably in the error. When another ZUK run holds the lock, a hidden run should say once on standard error that it is waiting, then wait quietly. Anything piped into zuk's standard input must not reach the audio converter, where it could stall the run. These guarantees need tests.

The hidden-mode tests start zuk through QProcess, using an environment built by headlessEnvironment. That environment sets the service host and XDG_CONFIG_HOME and drops QT_QPA_PLATFORM. It does not tell the child which working folder to use, so the child may not look at the same run lock the test process can reach through zuk::workingFile(zuk::LockName). To make a lock test meaningful, I will pass the test's zuk::settings().WorkDir down as ZUK_WORKDIR. Then a lock the test takes is the lock the child sees.

For names that are not UTF-8 I cannot use QProcess. It takes QStrings and hands the arguments over as UTF-8 text, so a lone E9 byte would be lost before zuk ever saw it. I will write a small runZukRaw helper on posix_spawn. It takes the arguments as std::string bytes, turns the QProcessEnvironment into an envp array, sends stderr through a pipe and opens /dev/null as stdin. I close the write end in the parent and read until EOF before calling waitpid. That way a child that writes a lot cannot block on a full pipe. If the spawn fails, the exit code comes back as -1.

The encoding test copies a plain MP3 to a name with raw E9 bytes and runs --hide on it. It expects exit code 0, the odd name gone, and the renamed file carrying the tags "Time|Pink Floyd". That checks the path bytes survive reading, tagging and renaming. A second run names a file that does not exist. It must exit with 1, and stderr must contain "zuk: File not found: " followed by the folder and "/\u00e9t\u00e9 gone.mp3". So the stray bytes are shown through the code page, not dropped or replaced.

The waiting test takes an F_OFD_SETLK write lock on the working folder's lock file, opened with O_CLOEXEC, and then starts zuk. I poll stderr in short slices until the line "zuk: waiting for the other ZUK run to end\n" appears, and I require it exactly once. After a further half-second the service must still have had no requests, which shows the child really is blocked and not running alongside. Then I close the lock fd. The run must finish with exit 0, the line must still appear only once, and the service must have had 3 requests. The thing to pin down is that the message is printed once, not on every retry.

The standard-input test reproduces "printf c | zuk --hide FILE". The test writes "c" to the child and waits up to 60 seconds. If the run has not finished by then, the child is killed so the test cannot hang, and the test fails. Otherwise it expects exit 0 and the renamed file. ffmpeg reads its standard input for interactive commands and could wait for the rest of that line, so the converter must get no input from our stdin. The fix belongs where the converter is spawned. That spot still needs a look.

This test file only checks behaviour. The real work is elsewhere: byte-preserving file-name handling, the wait notice, honouring ZUK_WORKDIR, and detaching the converter's stdin. Each of these needs its production counterpart. For the tests themselves I need fcntl.h, filesystem, spawn.h, sys/wait.h, unistd.h and paths.h.